Turning a built FTP payload into the FTP task record (moving the bytes into a buffer that lasts through the upload, pointing the task at them, copying the remote, temp and item names) happens only privately inside the send workflow. It cannot be tested or reused without running the whole workflow. Text and BUFR FTP task preparation should be one shared, testable step, so the desktop program and the new headless command line produce identical uploads.

Today SendByFTP builds a tFtpPayload with BuildTextFtpPayload or BuildBUFRFtpPayload. A file-local FillFtpTask then moves payload.Data into ftpBuffer_, sets task.Data and a uint32_t DataSize, and copies RemoteName, TempName and ItemName. After services_.SendByFTP returns, the workflow clears Data and DataSize. That hand-off from payload to task is real logic (buffer ownership, the size cast, which names go where), but it sits in the workflow. Tests of the payload module stop at the payload and never see the task. I'll move it next to the builders as two prepare functions, one for text and one for BUFR. Each takes the task and the caller's buffer and returns false when building fails. Fill-in happens only on success, so on failure the task's data and names are not touched by this step. The buffer stays a reference the caller owns (ftpBuffer_ here), because the task holds a raw pointer and the buffer must outlive the upload. Clearing the pointer after the send stays in the workflow.

Because DataSize is a uint32_t cast of the buffer size, I'll tie cMaxFtpPayload to kFTPMaxData from FTPTask.h rather than keep a separate literal. That way the payload limit cannot drift from the FTP task's limit. The payload header now needs that include. Tests should pin down four things: Data points into the given buffer, DataSize equals the payload length, the three names are copied, and a refused build returns false without filling the task.